The report viewer cannot be used with a screen reader. The report page is a bare widget that paints nothing. It takes no focus and exposes no text, so a blind user who opens a report hears nothing and cannot follow where they are as they scroll. The page should read as read-only text named "Report". It should hold exactly the lines on screen, as the text export writes them, and keep a current line that the scrolling keys move. At the end of the report, or when it fits one screen, Down and Up should walk through the visible lines. A screen reader that places the caret should set that line.

Right now the viewer's page area is a plain QWidget with WA_TransparentForMouseEvents, and its own comment says it paints nothing because the window paints the report there. It has no accessible role and no text, so accessibility tools see an empty hole. The keys scroll first_line_ through the scroll bar, but nothing keeps track of a line a reader should speak. The cause is that there is no model of a "current line" at all, and no widget that exposes the text.

I want a caret line in ReportViewer and a dedicated page-area widget with an accessible interface of role EditableText, read-only and focusable, named "Report". Its text is the on-screen lines, from first_line() to a new last_screen_line(), produced with ExportLine in ExportLayout::kText and joined by newlines. That way the text matches what the export writes. I could instead expose the whole document, but a huge report would make every text query heavy. It also would not match what the sighted user sees. Keeping the text to the screen means the caret's offset always falls inside the visible page.

The caret follows simple rules. While the report can scroll, Down, Up, PageDown and PageUp trigger the scroll bar's step actions and then put the caret on first_line_. When the bar cannot move further, Down and Up move the caret by one line, and PageDown and PageUp jump it to the last line or to line 0. SetCaretLine clamps to the document and scrolls if the line falls off screen. The valueChanged handler clamps the caret into the visible range, so that scrolling by wheel or bar keeps it on screen. It also tells the accessible side that the text changed. A report of one screen has no scroll range, so it falls straight into the walk-through mode.

The edge cases are the ends. End puts first at last − lines_per_screen + 1 with the caret on the last line. Up from there scrolls and resets the caret to the top. Down at the bottom then walks the caret, and further presses stop at the last line. Home returns to 0, and Up at 0 stays put. last_screen_line must use std::min with doc_.LastLine() so a short document does not run past its end. setCursorPosition from the reader must map the offset back to a line, counting the newlines before it, and go through SetCaretLine.

Other changes go with this. The header gets caret_line(), SetCaretLine, last_screen_line(), page_area() and a forward-declared ReportPageArea. The page area must take focus so its key presses reach MoveCaretByKey. The chart view should also become focusable and carry an accessible name and a description of its figures. That needs the chart maker to supply a description alongside the chart, and the profit chart test updates to match.

The test should show the viewer and check that the page area has focus. It should query the accessible interface and check role, name, readOnly and focusable. It then runs a table of key steps that covers scrolling, End, the walk at the bottom, PageDown and Down at the end, Home and Up at the top. After each step it asserts first_line, caret_line, that the full text equals the screen export, that characterCount matches, and that the line at the cursor equals the caret's exported line. Finally it should set the cursor to the offset just after the first three screen lines and expect caret line 3.